Each toneplug-host subcommand can print its usage only to stderr, and only from inside its own run function when arguments are wrong. The program has no way to show a given command's usage, for example on request and on stdout. Each command's usage text should be reachable from the command registry, printed to a stream the caller chooses.

Today the registry's Command holds a name, a one-line summary and a Run entry, and that is all. Each command's full usage lives in its own file. The play, editor and render commands have a Usage() that always writes to stderr. The list and demo commands repeat the same usage fprintf inline at each error site. The summary line is not enough to serve help, because it leaves out the option descriptions that play, editor and render carry. So the registry needs a second function pointer, Usage, which takes a std::FILE* so that help can go to stdout and errors to stderr.

The header gains <cstdio>, and Registrar takes the extra argument. The registrar definition stores the pointer, and every registration passes its &Usage. list and demo get a Usage helper in place of their duplicated lines. Existing error paths stay on stderr and still return 2, and that behaviour must hold. A test should check that the registered usage writes exactly its command's text to the stream it is given. It should also check that Find returns commands whose usage is non-null.